A work area can only take a filter as expression text, and a scope can only be set with both ends at once. Callers that follow the DBSETFILTER convention pass a code block and no text, and they also want to set or clear the top or bottom of the scope alone. Without this, that code cannot be supported.

Today `setScope` encodes both ends through a local lambda that needs the controlling order. Setting just the top wipes the bottom unless the caller knows it, and the caller only has the encoded key, not the original value. I'll lift the lambda into a private `encodeScope` member. Then `setScope`, `setScopeTop` and `setScopeBottom` all share it, and each keeps the "no active order" error and the rule that nil clears that end. For filters, `visible()` only evaluates the parsed `filter_`. I'll store the block in a new `filterBlock_` member and evaluate it through the runtime's `evalBlock` when no text filter exists. I won't try to turn the block into text, because a block has no source text to parse.

The two filter kinds must exclude each other. `setFilterBlock` resets `filter_` and `filterText_`, and `setFilter` resets the block, so `setFilter("")` clears everything. A non-block argument gets rejected. With a block active the "not logical" error prints an empty filter text, which is a known wart. Tests should cover block filtering, replacing a block with text, and one scope end set with the other kept.